Registering a folder whose full path is MAX_PATH characters or longer does not work. Windows refuses such paths unless they carry the extended-length prefix, so files in deep folders are never found or registered. The folder walk should cover these folders too. Files should be registered under their plain full paths, and a path the user already gave with the prefix should keep it. This matters because deeply nested project folders are common.

Today `FolderWalk` opens each folder's listing by passing `JoinPath(folder, L"*.*")` straight to `FindFirstFileW`. Under real Windows rules that call fails for a path of MAX_PATH or more without the `\\?\` prefix. The frame then gets `INVALID_HANDLE_VALUE`, `pending` is false, and the folder is dropped without a word. I don't want to put the prefix on the folder strings themselves, because those strings become the registered names, and users expect plain full paths. So I route the call through a `FindFirst` helper. It adds the prefix only at the file-system boundary, when the path is long enough to need it, and leaves an already-prefixed path alone, since Windows takes prefixed paths literally and a second prefix would break it. The other file-system calls in the walk probably need the same treatment, `ReadDirectoryId` among them, and that still needs a look.

The test host must be able to enforce the real Windows rules instead of being lenient, so I expect a switch like `KeepWindowsPathRules` is needed there. The test builds a folder of about 300 characters with a nested subfolder and one file at each level. Confirming the plain path should register exactly the two plain full paths. Confirming the prefixed path with a trailing separator should register the same files with the prefix kept. Before that second run, `filesBefore_` is reset so only the new calls are counted.